The spreadsheet-style sheet, like the other grids on our screens, catches the Tab key and walks it from cell to cell, so keyboard users get stuck inside it. Tab and Shift+Tab should move past the sheet as a single stop in the screen's tab order, while the arrow keys still move between cells.

SheetView is a QTableView that is set up in its constructor with contiguous selection, no word wrap, no corner button and fixed headers. Nothing there changes how keys are handled, so it keeps the stock table behaviour: Tab and Backtab move the current cell instead of focus. On a data-entry screen that means focus cannot get past the sheet by tabbing. The flex grids in frmscreened, frmNew and MasterFrame have the same problem, so I want one shared rule, not a fix for each widget.

I could turn off tabKeyNavigation on each view. A shared helper, GridKeys in common/KeyFilters.h, keeps the rule for "one tab stop, arrows inside" in a single place. Every grid, including SheetView on itself, calls it next to the rest of its setup. A test should check that Tab from a focused SheetView moves focus to the next widget, that Shift+Tab moves it back, and that the arrow keys still change the current index. For MasterFrame it should also check that tabbing through the grid during Add leaves nothing selected.